The period fields for the repeating broadcast and the repeating search, and the interval and count in the timed-send dialog, reject anything that is not pure digits. Typing "500ms", "500.5", "+500" or "12a" brings up the error box. The continuous-send dialogs already take the leading whole number of what was typed, the way atoi reads it. These fields should read numbers the same way. They should still refuse an empty field, zero, negative numbers, text with no leading number, and values too large for the field. Users should not meet two different rules for the same kind of field.

Today `ReadPositiveNumber` trims spaces and tabs from both ends. It then demands that every remaining character be a digit, and it builds the value one digit at a time, bailing out as soon as it passes `max`. It returns false for zero. So "500ms", "500.5", "+500" and "12a" are all refused, and the broadcast test lists "12a" among the bad inputs. Meanwhile `CContinuousSendDlg::StoreInterval` and `CTestContinuousSendDlg::ValidateInterval` each call `std::strtoll` directly on the field text. The same kind of box therefore follows two rules depending on which dialog it sits in, and that mismatch is the whole problem.

I'll put the strtoll reading behind one small helper, `LeadingWholeNumber`, that parses in base 10. `ReadPositiveNumber` then keeps its signature but only range-checks the result: above zero and no more than `max`. The two continuous-send dialogs call the same helper in place of their own strtoll calls, so there is one definition of how a typed number is read. I'm choosing strtoll over keeping the hand-written loop and merely skipping trailing junk because strtoll already handles leading blanks and a sign. It also saturates, so a twenty-digit number becomes huge rather than wrapping into something plausible. I'm fixing the base at 10 rather than letting it detect the base, so "0x10" reads as 0 and is refused instead of becoming 16.

The edge cases need care. "-0" and "-5" give zero or less and are refused. "abc" gives 0 and is refused. "99999999999999999999" saturates past any max and is refused. For the broadcast, the tests expect "2147483647" to be taken and "2147483648" refused. For the search, the field is in seconds with a limit of 65535. "65536" and "4294967296" must be refused, and "2.9" becomes 2 seconds, a 2000 ms timer. Trailing text is simply ignored, so "12a" moves from the refused list to the accepted one.

The broadcast test should check each accepted spelling on a tick, asserting both the timer period and `PeriodMs()`. The refused list should gain "0x10", "-0" and the saturating number. The search test gets the same treatment, checking the save/clear/disable sequence and the timer in milliseconds, with "-5", "4294967296" and the huge number added to its refusals. The timed-send test should cover refused interval and count values. It should also reopen the dialog after an accepted start and confirm that the fields show the number that was actually taken.